The BMP reader handles only uncompressed 8-bit and 24-bit images. Picture files in projects can also be 1-bit or 4-bit palette images, 32-bit images, or run-length coded 8-bit and 4-bit images. Today those cannot be loaded, so sprite sheets, map chips and similar pictures saved in those layouts never reach the display. Loading should produce the whole picture, rows top to bottom, for every layout the display accepts. Indexed files should keep their palette indices alongside the colour table. Malformed or oversized coded data should be refused cleanly.

The header currently reads a file, checks it with ReadBmpInfo and CheckBmpPixels, and hands out raw row pointers through BmpRow. That design only works when rows sit at fixed places in the file. A run-length coded file has no fixed row positions, and packed 1- and 4-bit rows have to be unpacked before they are usable. BmpRow cannot serve those layouts. I keep it, but I document that it applies to uncompressed files only.

I am adding a decoded picture type that stores rows top-down. Indexed files keep one index per pixel plus a 256-entry colour table, and 24- and 32-bit files store 0x00RRGGBB per pixel. A Colour accessor hides the difference between the two. I keep indices rather than expanding everything to RGB because callers probably need them for palette or transparency handling. The table records how many entries the file actually supplied. That is the colour count, or all 2^bits when the count is 0 or larger than that. Any entry past those stays at zero, so an out-of-range index shows black instead of reading garbage. The decoder works on bytes and a header that ReadBmpInfo already accepted, and a convenience function does both steps from a path.

The edge cases are mostly in run-length decoding. A code or an absolute run can lie past the end of the bytes, and so can an uncompressed row. Each of those must return unreadable. Pixels that delta or end-of-line codes skip stay at index 0. I refuse coded pictures stored top-down, and I cap coded pictures at 4096 x 4096 so a hostile header cannot force a huge allocation. The picture is assigned only when decoding succeeds, so a failure leaves the caller's object untouched. The display loader probably needs to switch over to this decoder, and that still needs a look. Tests should cover each bit depth, both compressions with their escapes and deltas, an index past the colour count, a truncated file, a top-down coded file and an oversized coded file.